When a geo command rejects a coordinate, a bearing or the --unit value, its error message repeats the argument exactly as typed. If that text holds control characters, stray bytes that are not valid text, or terminal escape sequences, the message comes out garbled, or can even disturb the terminal, and the user cannot see what was wrong. These messages should show the offending input in a readable, escaped form, the same way everywhere. Separately, the help line for the geo command mixes Italian and English; it should read in English only, like the rest of the help.

Today UnitCode, ReadLongitude, ReadLatitude and ReadBearing each build a UsageError by pasting the raw Text or Name straight between single quotes. Whatever the user typed, including newlines, escape bytes or invalid UTF-8, reaches stderr unchanged. The fixed parts of each message (the option name, the unit name from AngleUnitCliName, the explanation of the allowed range) are fine. Only the echoed user text is the problem.

I want one helper that renders user input for display, probably shared by the CLI commands through talmeo/cli/InputBytes.h, and I want to wrap only the echoed text with it: QuotedInput(Text) in the three readers and QuotedInput(Name) in UnitCode, where Name is the user's unit string. The Name parameter of the readers is the option label that we supply ourselves, so it stays unwrapped. I could instead sanitize the whole message inside UsageError, or reject odd bytes while the argument is parsed. The first would also touch our own text. The second would change what input is accepted, and the library's TextToLongitu and TextToLatitu readers should still decide that. Escaping at the point of display changes only how the input is shown.

There are edge cases to check in the helper's behaviour. Empty input should still print as ''. An embedded single quote should not make the quoting ambiguous. Valid non-ASCII text, such as a degree sign in a dms value, should probably stay legible and not be turned into escapes. I also need to confirm that the helper does not add its own surrounding quotes, since the messages already supply them. Doubled quotes would be a visible regression.

The geo subcommand description becomes plain English, "Bearings and distances on the Earth". Any help-output test or documentation that quotes the old bilingual line has to be updated to match. Tests should pin down several things. A --unit value and a latitude argument holding a control byte or an invalid byte should each produce a message with that byte escaped and the rest of the wording intact. An ordinary bad value like "abc" should produce the same message as before. The geo help should show the new description.